Remembered wallet passwords fall out of step with the real ones. After Change Password succeeds, the stored password is still the old one, so the next login is prefilled with a password that no longer works. And when the user logs in with "remember" unchecked but the stored password cannot be removed, nothing is said, so the user believes it is forgotten when it is not. A remembered password should follow a successful password change, and should stay absent if none was remembered. A failed change should leave it untouched. Any failure to forget a password should produce a visible warning.

Today SaveRememberedPassword returns nothing. If it cannot create the registry key it just returns. Otherwise it protects the password when asked to remember, then either writes the blob or deletes the value, and ignores the result of both. A caller cannot tell "forgotten" apart from "still sitting in the store". CMainFrame::OnChangePassword runs ChangePasswordFlow and never touches the remembered password, so the stored value goes stale the moment the wallet's password changes.

I'll make SaveRememberedPassword return a bool that means "the store now holds what the user asked for, or holds nothing". The case that matters is a value that remains when it should be gone. So after a failed protect or a failed setBinary, I fall through to deleteValue, and I treat both Ok and NotFound as success. If the key cannot even be opened for writing, I don't report failure blindly. A read-only check, HasRememberedValue, tells me whether anything is actually there. That way an unusable registry with nothing in it stays silent, as the existing AnUnusableRegistryIsSilent test expects. I could have made every non-Ok result a failure, but then users would get warnings about passwords that were never stored.

For Change Password I add ReplaceRememberedPassword. It does nothing and returns true when no value exists for the wallet. Otherwise it saves the new password with remember set. Replacing unconditionally would quietly start remembering passwords for users who never opted in. OnChangePassword needs the new password, so I capture it through an out-parameter on SetPasswordFlow; its signature still needs checking. I replace only when ChangePasswordFlow reports PasswordChangeResult::Changed, so a failed or cancelled change leaves the old remembered password alone. If replacing fails, ReportPasswordNotForgotten shows string 922 as an Ok warning owned by the frame. The login flow should call the same report when saving with remember unchecked fails. LoginFlow's own code still needs that wiring.

There are edge cases here. A new password that cannot be protected, in a store that refuses deletion, must return false: the earlier password is still there even though the user asked to remember. Forgetting when nothing was stored must return true. A replace for a wallet with no stored value must not create one.

Existing tests should assert the new return value, so every current call site gets wrapped in EXPECT_TRUE. The blocked-folder protector in WhenNothingCanBeProtectedNoEarlierPasswordStays becomes a fixture helper, UnusableProtector, because the new failure test needs it too. To make deletion fail I open the registry's store directly with sqlite3 and add a BEFORE DELETE trigger on RegValues that aborts. That imitates a store that cannot be written without faking RegKey.

The new tests cover four things. The first is that forgetting fails and the password is still loadable, while forgetting for a wallet with nothing stored succeeds. The second is that replace updates a remembered password and creates nothing when none was stored. The third is a frame-level login that unchecks Remember against the refusing store; it succeeds but shows exactly one warning, text 922. The fourth is Change Password scripted through the status, type and two password dialogs, run both when the change succeeds and when an update trigger on Category makes it fail. The remembered password must become the new one in the first run and stay "secret" in the second, with five dialogs shown each time.